The 印刷 (print) menu on the competition screen lists ランキング, プログラム, レース and ラップ, but choosing any of them does nothing. Operators need those entries to actually print rankings, programs, races and laps from this screen, as the menu promises.

BuildMenus creates the menu bar from a local helper lambda, menu, which takes an object name, a title and a list of item name/label pairs. The mInsatu menu gets mLpRank, mLpPage, mLpRace and mLpLap, but the helper only builds entries, and nothing connects those print actions to behavior, so they are inert. I could add handlers inside the lambda or inline in BuildMenus, but the print logic is substantial and unrelated to layout. So I'm declaring a separate member, WirePrintMenu(QMenuBar*), implemented in its own frm_kyogi_print.cpp, with a forward declaration of QMenuBar in the header.

I call it right after the 印刷 menu is created and pass bar, so it can probably look up the actions by their object names. The call must come after that menu exists, because before that the actions are missing. The new source file also has to be added to the build. A test should check that each of the four mLp* actions is connected after BuildMenus runs, and that the maintenance and legacy-export menus are left as they are.